The user guide window can't be closed from the keyboard. Pressing Escape, or the platform's usual close-window shortcut, does nothing, even though the program's other reading windows close that way. It should close on those keys, including while the cursor is in the find field, so readers aren't forced to reach for the mouse.

TfrmHelp is a top-level QWidget (owner plus Qt::Window), not a QDialog, so nothing closes it on Escape by default. Its only window-level action today is the find key, which focuses edtFind and selects its text. A QLineEdit does not consume Escape, so a key pressed in the find field reaches nothing that would close the window. I'll follow the existing findKey pattern. I'll add a second QAction on the window with two shortcuts, Qt::Key_Escape and QKeySequence::Close, and wire it to QWidget::close. Because the action sits on the window, it fires from any child, the find field included. I'm not overriding keyPressEvent, since the action matches how findKey already works.

For the test, I'll extend the existing UserGuide case that already exposes the window. It will activate the window and wait for it to become active, since shortcuts need an active window. Then it will focus edtFind, send Escape there, and check that the window is no longer visible. The test name will change to say so.